The desktop shell's web windows still act like a plain browser in several ways. Right-clicking brings up WebKit's full stock context menu. The page cannot show desktop notifications, and those it might show carry no proper application name. Closing a window tears it down at once, without giving the page a chance to object, for example over unsaved work. Popup windows simply vanish when their page calls close. I want the windows to behave like an application: a trimmed context menu, working notifications from our own page under the KELDORIX name, and closing that respects the page's answer.

Today the shell builds each window by creating the view, binding the bridge, applying the navigation rules and hooking web-process recovery, then adding the widget. Nothing touches the context menu or permission requests, and nothing grants our own origin notification rights on the context. Closing is handled only for child windows, where the view's "close" signal is wired straight to gtk_widget_destroy. The main window just quits the main loop on destroy, so the page is never consulted before either window goes away.

I will put the new behaviour in small shell modules and call them from where the window is assembled. restrict_context_menu and handle_permissions_and_notifications attach to the view. grant_own_notifications runs once on the context, next to register_asset_scheme and handle_downloads. ask_page_before_closing takes both the window and the view, so it applies to the main window and popups alike. That means the direct close-to-destroy connection for child windows has to go, or it would bypass the page's answer. I also call g_set_application_name before gtk_init_check so notifications show a proper name.

Ordering matters in one place. apply_navigation_rules must connect before recover_from_web_process_end. The navigation code clears its record of the shown document when the web process terminates, so a reload after a crash probably counts as a first load only if that handler runs before recovery reloads. I will note that in a comment. Tests should check four things. A popup's page-initiated close still destroys that window. The main window still quits the loop once closing goes through. Notifications from the asset origin are allowed. A page reloaded after its process ends passes the navigation rules as a first load.